Two key-wait tests describe one behaviour: a wait in the background takes nothing from the terminal, stops, and on fg gives back whatever the user set meanwhile. One test covers Ctrl-Z then bg, the other starting with `korvane job.dat &`, and their second halves are copies. The bg case also never checks that the terminal still holds the user's original settings while the wait is stopped, which only the `&` case checks. I want one test that covers both entry routes, checks the same things for each, and says which route failed.

Today ContinuedInTheBackgroundTheWaitStopsAgainUntilFg makes a foreground WaitingChild, waits for Waiting(), sends CtrlZ(), lets ShellTakesTheTerminal(), sends SIGCONT and asserts Stopped(). ReachedInTheBackgroundTheWaitStopsFirstAndTakesTheSettingsOfFg makes a kBackground child, asserts Stopped() and then ExpectSettings(child.before). From there both tests run the same steps: ChangeASetting(), ShellGivesTheTerminalBack(), SIGCONT, Waiting(), EXPECT_FALSE(Ended(100)), and TypeKeyThatEndsTheWait("x", changed). The copied tail means a fix to one can easily miss the other. The bg test also has a gap: it never checks that the terminal is back at child.before while the wait is stopped. That is exactly the "takes nothing in the background" claim its own comment makes.

I'll merge them into InTheBackgroundTheWaitStopsAndTakesTheSettingsOfFg, which loops over started_in_background in {false, true}. The only difference between the two routes is how the child gets into the stopped background state. So the constructor argument picks kBackground or kForeground, and the Ctrl-Z, take-terminal and SIGCONT steps run only when the child did not start in the background. After that both routes share Stopped(), ExpectSettings(child.before) and the whole fg tail. This puts the missing settings check on the bg route for free. A typed test or value-parameterised fixture would also work, but for two cases a plain loop with SCOPED_TRACE reads more easily. The trace labels "Ctrl-Z, bg" and "korvane job.dat &" tell a failure which route broke.

One edge case matters: ASSERT_* inside the loop returns from the whole test body. A failure in the first pass therefore skips the second pass, which is acceptable because the trace still names the failing route. Each pass needs a fresh child, so WaitingChild is scoped inside the loop body and its destructor cleans up before the next pass starts. I still need to check that this cleanup reliably reaps a child left stopped or waiting, and restores the terminal settings. Otherwise the second pass would start with the first pass's ChangeASetting() still in effect, and its ExpectSettings(child.before) would be comparing against stale settings.

WaitingChild probably already takes the mode argument, since the old background test used kBackground. If that holds, nothing outside this test needs to change. The test should pin down that on both routes the stopped wait leaves the terminal at the user's original settings. It should also pin down that after fg the wait does not end by itself within 100 ms, and that one key ends it and hands back the settings the user changed while the wait was stopped.